Reading a panel pin's text currently returns a fresh std::string. If memory runs out while copying a long host text, this throws mid-request, and the caller has no clean way to notice. Each text read should report whether the copy succeeded and leave the caller's previous text untouched when it fails. The tests should follow the new calling form.

Right now PanelPin::getText asks the host for request 7 and builds a std::string from the answer. A null answer becomes the empty string. Callers such as GuiListPanel::handOverChoices and the TextRule read path just take that string. An allocation failure on a long text would throw through the host callback path. So I'm moving text reads onto the framework's Text type, with getText(Text& into) returning the result of into.assign. A false result means the destination keeps its old contents. Callers can then return early, as handOverChoices will, rather than sending half-built state. While I'm in there, setText takes a const char* and maps null to the empty text. getFloat becomes an inline bit_cast so the value never passes through the x87 stack.

The existing tests compare getText() directly against literals, so each one now needs a local Text, a check that the call returns true, and a comparison of the contents. For the null-answer test, I'll first assign "before" into the Text. That way the test proves a null answer really overwrites it with the empty text instead of leaving it alone. I'll also keep the no-callback case, where a panel with no host still reads as empty and succeeds.